The accessibility glue for the window's custom widgets is copied out by hand. Each custom accessible class repeats its own factory and name lookup. FlatButton open-codes the "tell a listening screen reader" check. I want that boilerplate shared in one place, with no change to what screen readers hear or to the cost when none is running.

Right now FlatButton::setColour repaints and then, only if QAccessible::isActive(), builds a QAccessibleEvent of type DescriptionChanged and passes it to updateAccessibility. The guard is there so a colour change costs nothing extra when no screen reader listens. The same guard probably appears at other places that notify screen readers. Meanwhile CellAccessible, CaptionAccessible and FrameAccessible each carry a static create that does a qobject_cast, and the label-like ones each override text() for the Name. I'm pulling the notification into a shared helper, tellScreenReader in window/screen_reader.h, taking the widget and event type. The isActive guard moves inside it, so every caller keeps the cheap path.

FlatButton then includes that header instead of QAccessible directly. The helper header must still bring in QAccessible, since the caller names QAccessible::DescriptionChanged. The factories become the accessibleOf template, registered in letScreenReadersIn. Captioned classes share a CaptionedAccessible template. A test should check that a colour change with no active screen reader sends no event, and that one is sent once accessibility is active. Setting the same colour should still return early and stay silent.